The GUI tests press buttons by name in several slightly different ways. Some have their own local helpers and others look the button up inline. When a button's object name is wrong or missing, most of these hand a null pointer to the mouse click, so the run crashes or behaves oddly instead of failing cleanly with the name. Every test should press named buttons the same way and report a missing button clearly.

In this failure-drill file, the Project fixture's Click and the editor handling in AnEditorWhoseFolderCannotBeWrittenStaysOpenWithItsEntries both call QTest::mouseClick on whatever findChild<QPushButton*> returns. Nothing checks that pointer. If "Btn_OK" or "Btn_Cancel" is renamed, the test dereferences null inside a modal callback, which is the worst place to lose a run. The same pattern is copied into the main-window tests, the boot-window tests and the end-to-end test. The end-to-end test is the only one with a safer local Named that does EXPECT_NE on the lookup. So the need is one shared, checked helper.

I'll move Named, Type_Into, Choose and a button-pressing Click_Named into support/widgets.h under velota::testing. Click_Named should resolve the button through the checked lookup, so a missing name produces a failure that names it. I'd rather have that than keep a separate local Click in each file. Call sites pass both references like window or boot and pointers like e or &window, so Click_Named needs to accept both forms. Here I only include the header and route the fixture's Click and the two editor clicks through it. The test assertions stay as they are. The existing tests pin the behaviour, and a deliberately wrong name should now fail with that name rather than crash.